Shelling a solid by a thickness can quietly return a wrong result. An inward shell deeper than half a box comes back as an inside-out box, with every plane unturned. A huge thickness such as 1e300 gives NaN corners or drops them. An open or empty surface gets shelled as if it were closed. Shell should refuse all of these and report failure, so the command line writes nothing instead of a bogus mesh.

Right now MovedCorner returns false when the solved point is not finite, and ShellFacet just skips that corner. So an overflowing thickness produces a facet with missing corners and a wrong shell, not a failure. ShellFacet returns void, so it has no way to report anything. Folding also goes unnoticed. Each moved edge lies on the line where the moved planes of its two facets meet, parallel to the source edge. When the thickness pushes its two ends past each other, the moved edge points backward. The final step that removes turned facets never catches this, because every plane keeps its orientation. I will have MovedCorner stop checking x for finiteness and return true with whatever x it computed, and make the caller decide. ShellFacet becomes bool: false on a non-finite corner, or when consecutive moved corners run back along their source edge by more than kWeld. Anything shorter is a collapse that the weld closes, and that covers the exact half-width case.

Shell itself also has to refuse three more cases: an empty surface, an open surface (any edge with only one facet), and a result with no facets or with non-finite planes or corners. A test should shelve turned boxes inward on both sides of the half width, skipping the near-tie, plus overflowing thicknesses. It should expect success to be exactly "not overflowing and -t below half", with closed, correct corners when Shell succeeds. It should also check that open, sheet and empty inputs are refused, and the CLI tests should check that nothing gets written.